On multi-monitor setups where the primary screen does not start at the desktop origin (for example, when it sits to the right of another monitor), the calculator stops remembering its window position. A window placed on the primary screen is treated as off screen, and its position is never saved. The window position should be remembered wherever the window sits on the primary screen, whatever that screen's offset.

Right now MainWindow::Track hands TrackBounds a ScreenSize holding only the primary screen's width and height. TrackBounds skips recording whenever IsOnScreen says the bounds are off that screen. With no offset, the check probably compares against a rectangle anchored at 0,0. So a window at x=2600 on a primary screen that begins at x=1366 looks off screen, and nothing is saved. The same width-and-height-only screen query is written out three times: in MainWindow, in EdgeHider, and in the settings window, which hands it to WindowPositionDialog. The outer-bounds query and the maximised/minimised state mapping are also copied between MainWindow and EdgeHider, and the two state mappings already disagree, because EdgeHider counts fullscreen as maximised.

I'll move TrackBounds, the ShowHideWindowPort::PrimaryScreen call, and the other callers over to a ScreenRect that carries the origin. The screen lookup, the outer bounds and the state mapping go into one shared window_geometry helper, so MainWindow and EdgeHider can't drift apart again. The null-screen fallback also differs now: {} in the settings window, 1024×768 elsewhere. The shared helper must settle on one. IsOnScreen, IsTuckedAtEdge and the dialog all need a look, to be sure they use the origin. Existing tests switch to a rect at 0,0. A new test should pin down that a Normal window at 2600,100 on a primary rect {1366,0,1920,1080} has its left and width recorded.